The public headers for peripherals, managers and attributes each befriend one internal library struct, which opens every private member to any code that defines that struct. Peripherals should instead be built only through a narrow, named path that the central managers use, with nothing else exposed.

Today CBPeripheral's constructor is private, and the class befriends bt::Access so the library can build peripherals and drive their state. That friendship covers everything private, including handleEvent and setState, and the managers and attributes grant the same blanket access. I am removing it class by class. For the peripheral, I am replacing the friendship with a private static factory that takes the identifier, name and weak manager and returns a CBPeripheralPtr. Because the constructor stays private, std::make_shared cannot reach it, so the factory uses new and wraps the result in a shared pointer. That keeps enable_shared_from_this working once the peripheral is handed out.

The managers get the same kind of make, which also calls attach. The attribute classes move to protected constructors with local subclasses. I still need to check how the central manager reaches this private make, and whether every remaining bt::Access call site still compiles. A test should discover a peripheral through a manager and check its identifier, its name, and that shared_from_this succeeds during event handling.